The soak run's descriptor check reports false leaks: Qt's pooled worker threads start and stop by themselves, each holding an eventfd wake-up, so the open-descriptor count drifts against the start value. Worker wake-ups should be discounted while a genuinely leaked eventfd still shows.

At present SoakRun takes its baseline with OpenDescriptors() at the first reconnect and compares each later count against it. It also records OpenDescriptors() in every sample. That count includes every eventfd that a thread's event loop holds as its wake-up. Qt's pooled workers come and go on their own, so whether one is alive at sampling time changes the total. The result is mismatches that are not leaks. A tighter settle time would not reliably stop pool threads, so I will count instead.

My plan is a DescriptorsBesideWorkers() helper. It walks the descriptors with ForEachDescriptor and readlinks each one, counting targets equal to "anon_inode:[eventfd]". It counts threads from /proc/self/task, skipping dot entries. Then it subtracts min(eventfds − 1, threads − 1), clamped at zero, and passes a negative result through unchanged. The main thread keeps its own eventfd in the count, and any eventfd beyond the number of threads still counts, so a real leak stays visible. The readlink result must be guarded, since it can fail and return −1. Both SoakRun call sites and the Sample construction switch to the new function. A test should spawn and join a worker and see no change in the count, while one stray eventfd raises it by exactly one.